Opening a movie through the media-library path puts no bound on what a file may hold. A file that declares a huge picture, or whose key frames grow past a sane size, is still decoded. Audio of any length is decoded in full and only rejected afterwards by a loose size check. When a movie fails to open, the log only says the file could not be opened, never why. Movie opening should respect a pixel limit and an audio size limit. The log should say when a movie has no video, has too large a picture, cannot be decoded within the limit, or has its audio dropped for length.

Today `OpenMovieWithMediaGraph` calls `RenderMovieFile`, which hands the resolved host path to `plat::RenderMediaFile` with only the renderer and the clock. If that gives no graph for any reason, it copies the file to a temporary path and tries again. After that it logs one generic "ファイル:%s が開けませんでした" line. Audio comes from `plat::TakeMediaAudio` as a plain bool. `LoadMediaSound` then refuses PCM only when it passes `INT32_MAX / 2` bytes, by which point the whole track is already in memory.

The need is for the platform layer to enforce a picture pixel cap and an audio byte cap, and to tell the caller why it refused. It will check the dimensions the container and stream declare, and it sets the decoder's `max_pixels` so a later frame cannot declare a larger one. The audio loop stops reading once it passes the byte cap, frees the buffer and reports that the track was too long. On my side, I pass the limits the movie system holds (`g_movieSystem.mediaLimits`) on each render call. I collect the failure reason and turn both the reason and the new three-way audio result into log lines. One small helper does the render so the direct attempt and the copy attempt pass identical arguments.

The part that needs care is the temporary-copy fallback. It exists for files the media libraries cannot open in place. A picture past the cap, a stream with no frame inside the cap, or a type the renderer refuses all come from the file's content. A copy would be refused the same way, after writing the file to disk for nothing. So I retry from a copy only when the failure is NoMovingPicture, which also covers "unreadable". Every other reason returns straight away. One case does not change: if `ResolveFullPath` fails, nothing was tried, so the code still goes to the copy as before.

For logging I write one specific line per reason, then the generic "could not be opened" text. TypeRefused and None get only the generic text, which keeps the old behaviour. The generic text is now written as separate `WriteLogText` pieces rather than one format call, and I must keep its trailing newline. The later "ムービーファイルオープン処理時にエラーが発生しました" line has no newline, so it runs into whatever is logged next, and I add one. For audio, TooLong writes a line saying the sound will not be played. The movie still opens without sound and `soundHandle` keeps whatever value it had before.

Other pieces move with this. The header gets the limits struct, the failure enum, the new `RenderMediaFile` signature and the audio result enum. The video open and the audio decoder both get the limits. Something has to fill `mediaLimits` in the movie system, and I still need to check where that happens. The cap in `LoadMediaSound` should be a named movie sound constant instead of `INT32_MAX / 2`. It should probably agree with the audio cap passed in, and I need to confirm that where the constant is defined.

Tests should cover several cases. A movie whose declared size is over the cap fails with PictureTooLarge and leaves no temporary copy behind. A path the libraries cannot read still falls back to a copy and deletes the copy on failure. A still image or audio-only file is reported as having no video stream. A track just over the audio cap yields TooLong, no sound handle and a movie that still opens. A track at or under the cap loads as before.